When a client cancels or drops a diarize request, the server keeps running speech detection and model runs for it until the whole clip is done. That wastes shared model time that other requests are waiting for. Diarization should stop soon after cancellation and answer as canceled.

Right now diarize fetches a shared speech detector through s.Speech() and passes *s.Engine straight into speaker::Diarize. Nothing in that path looks at req.cancel. A request the client has abandoned still takes every window and every detection run to the end, holding lanes that other requests are queued for. The embed route is also getting cancellation by wrapping the engine's embedder in a CancelableEmbedder tied to req.cancel. I will do the same here and build a local speaker::Engine from s.Engine->Model and that wrapper.

Speech detection needs the same treatment. The speech slot now returns a per-request detector bound to the cancel context, owned through a unique_ptr, so I hold it in a unique_ptr and pass .get() to Diarize. When the error wraps base::ErrCanceled() I return canceled(), and I check for that before the kEmbedFailed mapping so a cancellation is never reported as a model failure. A test should cancel a diarize request partway through and expect the canceled response, not kEmbedFailed. It should also check that audio stats are not counted for that request.